Every time a render pass begins, the command buffer code builds a fresh list of clear values: one per colour attachment, plus a depth/stencil clear when the render pass has depth. Render passes begin every frame, so this means a heap allocation on each begin in the hot path. I want BeginRenderPass to stop allocating per call once a thread has warmed up. The device must still receive exactly the same clear values, and the existing ClearValuesFor that returns a list must keep working for its callers.

Right now BeginRenderPass calls ClearValuesFor, which constructs a new std::vector sized to the framebuffer's colourViews. It copies in as many of the caller's clear values as fit and leaves the rest default. If renderPass.hasDepth is set, it appends ClearDepthStencilValue(1.0f, 0). That vector lives only as long as the begin call, so every frame pays for an allocation and a free. I'll add an overload of ClearValuesFor that fills a caller-owned vector using assign, so its capacity carries over between calls. The returning version becomes a thin wrapper around it, and its callers see the same result. In BeginRenderPass I'll keep a thread_local vector and fill it on each begin. Thread-local rather than a member or a plain static means threads that record command buffers concurrently don't share storage, and it adds nothing to the class layout. The RenderPassBeginInfo only needs the data pointer until beginRenderPass returns, so reusing the storage is fine.

The edge case is the append for depth. assign resets both the contents and the size first, so a leftover depth entry from an earlier, larger framebuffer can't survive into the next begin. The header needs the new declaration. A test should call the out-parameter form twice on one vector: first with a depth framebuffer that has more colour views, then with a non-depth one that has fewer. It should check the second result's size and contents against the returning form, including the zero-filled tail when too few clear values are given.